A large photo can be opened smaller than the size the barcode reader uses for its second, finer look. When that happens, a product code that is small on the photo cannot be found. Photos should open at no less than that finer reading size.

The barcode reader header defines ReadingPixels (3,000,000) for the first pass and FineReadingPixels (12,000,000) for a second pass on large pictures when the first finds nothing. The picture loader has its own limits, MaxPicturePixels and MaxPictureBytes, but nothing ties how far it may shrink a photo to that fine size. If the loader opens below 12 megapixels, the second pass probably gets less detail than intended. The two sizes need to be one value that both sides agree on.

I will move FineReadingPixels into LoadPicture.h, say there that a photo is opened at no less than it, and have the reader header include LoadPicture.h. The loader is the lower layer, so it must not include the reader header. Keeping a second copy of the number in the reader would let the two drift apart. In the reader, the old definition becomes a comment that points to the new one. I still need to check the loader's downscaling code so that it actually uses this floor. A photo already smaller than the floor should not be scaled up.

A test should open a photo above 12 megapixels and check that the result keeps at least FineReadingPixels. Ideally it should also find a code small enough that only the fine pass reads it.